The interpolation test in the pull-mixing suite builds its infinitely looping buffer by hand: it copies the helper's result into a local and patches its loop count before submitting. That setup is clumsier than the rest of the suite. It should be a single helper call, and the test should check exactly what it checks today.

Right now InterpolationReachesIntoTheFrameThatPlaysNext creates `looping` from Buffer(second), sets looping.loopCount to kLoopInfinite, and then submits it after Buffer(first) and an empty AudioBuffer{}. I want the loop count passed straight through the Buffer helper, as Buffer(second, 0, 0, kLoopInfinite). I still need to check the helper's signature. If it doesn't yet take the extra arguments, I'll add them with defaults so every existing one-argument call keeps building the same buffer. The two zeros are probably range arguments (play or loop begin and length) where zero means the whole buffer, and I need to confirm that before relying on it.

Nothing about what the test checks should change. The submission order stays first, empty, then the looping second buffer. Render(2 + 4 * 300) and the expected samples at the even indices stay untouched, so this stays a pure refactor. If the expectations still hold, the helper has built the same buffer as the hand-patched one.